Running `zelvo-cpuinfo --version` always prints "1.0", because that text is hard-coded in main. The reported version should come from the project's single version definition, so it stays correct when the release number changes. This file also needs to build after the CpuidDump header moves under a simulated-platform directory.

Right now the `args.version` branch in main writes the literal "zelvo-cpuinfo 1.0" to stdout. The project probably keeps its release number somewhere else as well. A second hand-typed copy here will drift the first time someone bumps the version and forgets this file. I'd rather take the number from a shared `ZELVO_VERSION` macro in a Version.h header, presumably generated or maintained alongside the build's version. Since it expands to a string literal, I can join it to the prefix by adjacency, with no formatting code. The output has to stay "zelvo-cpuinfo <version>" followed by a newline, so anything that parses it doesn't break. I still need to check whether that header exists or is generated, and whether it's on this target's include path.

Alongside that, CpuidDump.h is moving to platform/simulated/, so this file's include needs the new path, the same as the other files that use it. I'm also wrapping the long condition in `SectionsIn` to match the formatter, with no change to its logic. A test should check that the version output equals the prefix plus `ZELVO_VERSION`, not a fixed number.